On a system that lacks the locale a user has configured, Qt still prints its locale warning on standard error. This happens even though the application is meant to switch quietly to UTF-8 characters before Qt starts. It occurs when LANG, LC_ALL or a single category such as LC_MESSAGES names a locale that is not installed. Also, when LC_ALL holds a non-UTF-8 locale, the switch lets a separately set category win over LC_ALL, and it overwrites LANG. The switch should silence Qt in every such case and keep each category's value where the system has it.

Today useUtf8Characters asks only about the characters. It calls setlocale for LC_CTYPE and returns if that succeeds with a UTF-8 codeset. Otherwise it copies a non-empty LC_ALL into LANG, unsets LC_ALL and sets LC_CTYPE to C.UTF-8. Qt asks a different question: it takes every category at once with LC_ALL, and that request fails as a whole if the system lacks even one category's locale. Consider LANG set to a missing xx_YY.UTF-8. The current code fixes LC_CTYPE, but every other category still resolves to the missing locale. Qt's request still fails, and the warning appears anyway. The same happens with LANG at C.UTF-8 and only LC_MESSAGES missing: the characters check passes, so nothing is touched, and Qt still fails.

So the first check has to match Qt's. I call setlocale with LC_ALL and the empty string. If that fails, Qt would fall back to C for every category, and C.UTF-8 is exactly that with UTF-8 characters. I set LC_ALL to C.UTF-8 and stop. I could try to find the one missing category and repair only that, but the C library does not tell me which category failed. Matching Qt's own fallback quietly is simpler and gives the same result it would. Only when the whole locale is available do I look at the codeset, and I return if it is already UTF-8.

The LC_ALL branch has a second flaw. Moving LC_ALL into LANG ranks it below any category set by name. With LC_ALL=C and LC_MESSAGES=C.UTF-8, the messages would switch to C.UTF-8, although LC_ALL had overridden them. It also throws away the user's LANG. Instead, I write LC_ALL's value into each category other than LC_CTYPE by name: LC_ADDRESS, LC_COLLATE, LC_IDENTIFICATION, LC_MEASUREMENT, LC_MESSAGES, LC_MONETARY, LC_NAME, LC_NUMERIC, LC_PAPER, LC_TELEPHONE and LC_TIME. Then I unset LC_ALL and set LC_CTYPE to C.UTF-8, leaving LANG alone. I copy LC_ALL into a std::string before the loop, because setenv may invalidate the pointer that getenv returned. That needs the string header.

The header comment has to describe both behaviours. Where the locale exists, only the characters change. Where it does not, every category changes, as Qt would do. The dialog test's main puts en_US.UTF-8 into LC_ALL and then calls useUtf8Characters. Where that locale is missing, the function would now replace LC_ALL wholesale with C.UTF-8, so I drop that call there.

The test keeps its table-driven shape but gains LC_MESSAGES as a fourth variable, standing for every category except the characters. The reading of the environment becomes one lambda used both to save the variables and to capture the result. I loop over the names list rather than a fixed three. The test's own success check switches from setlocale on LC_CTYPE to setlocale on LC_ALL, since that is what Qt does. The codeset must still read UTF-8, and the environment is restored afterwards.

The rows need to pin down several cases:
- With LC_ALL=POSIX over a UTF-8 LANG, LANG survives, LC_CTYPE becomes C.UTF-8 and LC_MESSAGES holds POSIX.
- With LC_ALL=C over LC_MESSAGES=C.UTF-8, LC_MESSAGES ends up C.
- A missing LANG, a missing LC_ALL and a single missing category each leave LC_ALL at C.UTF-8 with the other variables unchanged.
- The existing rows for no locale, C, UTF-8 already and UTF-8 characters alone keep their meaning with LC_MESSAGES left unset.